An installed program keeps its log, KELVOR.ini, settings files and extension list in the program's own folder. That folder is often read-only for the user, and it is shared by every user. These files should live wherever the program's layout keeps per-user files. The folders should exist before anything writes to them, and a copy run from its build folder should keep working.

Today StartLog derives everything from programFile. The log name is programFile with its extension replaced by ".log". ReadSwitch opens KELVOR.ini from programFile.parent_path(). On an installed program both therefore point into the install folder. Other modules already ask the new layout object for the switch file, so the log module must agree with them on which KELVOR.ini is in effect. Otherwise the log module would read a different KELVOR.ini than they do. It is also the first module to start, so it is the natural place to create the user folders before opening the log.

I build a tProgramLayout from programFile and the process's user environment rather than calling OfProcess(). That keeps the programFile parameter meaningful, which probably matters for tests that pass a fake path. StartLog calls CreateUserFolders and then takes LogFile and SwitchFile from the layout. ReadSwitch now takes the switch file directly instead of guessing it from the program path. An unreadable switch file still produces the warning and leaves every switch at its default. A test should pin down three things: the log file name and the KELVOR.ini read both follow the layout, the folders exist after StartLog, and an uninstalled layout still resolves beside the program. That last case still needs checking in the layout's own rules.